When a chosen port device is not a terminal at all, the device list still marks it as usable. This covers a plain file, a FIFO, a folder, /dev/null, the system's own terminals, or a symbolic link loop. Opening it then fails with the raw system text, such as "Inappropriate ioctl for device". Users get no useful hint from that. The list should flag such devices ahead of time, without opening them, and say "not a serial device" or "symbolic link loop". Opening a serial line raises its modem lines, and closing a pseudo-terminal hangs up its far end, so the check must not open the device.

Today, PortOpenReason turns known errno values into plain sentences. ENOTTY and ELOOP are not among them, so they fall through to strerror text. The port identifier test still expects strerror(ENOTTY) for a non-terminal file. DeviceState, which judges a device without opening it, only reports a missing device or one this user may not use, so a non-terminal looks usable. First, I add texts for both errors: "not a serial device" and "symbolic link loop". Second, PortSystemView gets a TerminalError hook that returns an errno, and DeviceState uses it to report a non-terminal. The fake system in the tests probably needs a default for the hook that leaves /dev/rfcomm0 usable.

The real TerminalError could just open the device and call isatty. That is the obvious route, but opening has side effects on serial lines and pseudo-terminals. So I stat the path instead. A folder gives EISDIR, anything that is not a character device gives ENOTTY, and a character device's major and minor numbers are looked up in /proc/tty/drivers. The device is opened only when that listing is empty. For parsing, I put IsTerminalDriver in SystemPortView.h so it can be tested on a fixed text. Each line has five fields, and minors are either a single number or a range "a-b". Entries whose type starts with "system" (/dev/tty, ptmx, the console) do not count, and neither do "pty:master" entries. Malformed lines are skipped.

The test should pin down these boundaries: 188:0 and 4:64 are in range, 4:112 is just past 64-111, 136:7 is a pty slave, and 128:7 is a pty master. 5:0 and 5:2 are system entries, and 1:3 matches no driver. A fake view whose TerminalError returns ENOTTY for /dev/ttyUSB0 only should yield "not a serial device" for that device and nothing for /dev/rfcomm0. The DeviceState header comment and the identifier test's expected reason need updating too.